When an upgrade ends, the monitor keeps the pump in its bootloader whenever the start-up found it there. That holds even when no upgrade marker remains, or the marker cannot name this pump. The pump should stay held only where an unfinished upgrade of it may still be recorded. Otherwise the reload should be free to ask again.

Today cleanupA sets bootloaderkept on the pump window whenever s.link.bootloadermode is true. The start-up asked about a pump in its bootloader, and from then on the reload never asks again until the monitor restarts. That happens however the upgrade ended. If the upgrade finished cleanly and its marker line is gone, or the marker names some other pump, holding this one in the bootloader is wrong. So the condition also needs the marker file from core::upgrademarker() to exist. When m_pump is known, the marker must also be one that may name it, which markers::anymayname decides. When m_pump is empty we cannot tell, so we keep the old cautious behaviour.

I keep this loose ("may name") rather than requiring an exact match, because a stale or partial line should still err toward keeping the pump. The reworked backup dialog, which now lets the operator choose between backup and read, copes with a stale line anyway. A test should pin down three cases. With no marker file, bootloaderkept stays false. With a marker that cannot name the pump, it stays false. With no pump identified and a marker present, it is set.